With the second thread on, the run still waits whenever it reaches a chunk of composites that the second thread is in the middle of making. The second thread also wastes ring room on the chunks before the first composite, which have nothing to make. We want neither thread to wait for the other except at the last chunk, however far ahead the second thread got during steps 1 to 4. The output must match the single-thread output exactly, including where and how a failure stops the run.

Today `work()` gives the second thread a fixed share of chunks: it starts at id 1 and steps by 2. In `take`, the run leaves its previous chunk and looks at the ring slot for the chunk it needs. If that chunk is claimed but not `Done`, the run blocks on `changed_` until it is. So a slow second thread holds the run up even when the run could be doing useful work. The stride makes this worse, because the run's pace decides how far the second thread may go. Also, `mainChunk_` stays at 0 until the run moves, so ring room and `bytesAhead_` are counted from chunk 0, even when the first composite sits far down the register.

My plan is that both threads take chunks in turn from a shared `nextChunk_`, the first chunk nobody has taken. When the run meets a chunk still being made, it calls `makeNextAhead`. That takes the next free chunk past the one it is in and makes it aside, exactly as the second thread would, failures included, then looks again. It waits only when there is no such chunk or no room for one. I factor `roomAhead` and `claim` out so both threads apply the same ring and byte limits. The run needs its own `ExpansionContext` with the index set for those chunks, so I keep `runContext_`. `take` must also push `nextChunk_` up to `mainChunk_`, so nobody later claims a chunk the run already makes line by line.

To start the ring at the first composite, `holdsLineOfType` becomes `firstLineOfType`, which returns the line number. `work()` then sets `mainChunk_` from it. Two chunks may now be written at once from different threads, so `Chunk` gets aligned to 128 bytes to keep them apart. The test should use a second thread that makes lines slowly, so the run really makes chunks aside. It should put a bad composite late in a long register and check that the output and the stop message match the one-thread run.